The desktop-services tests are hard to read and to diagnose. The MPRIS test both describes the player and drives it, but the driving part only runs under the "video with a title tag" data row, so a broken Pause or Seek is reported as a failure of that row. Its bus and client setup is written out inline, and the "screen saver stays off for twice its time" loop is copied into two tests. I want describing and driving reported separately, the setup written once, and the saver watch shared, without weakening any check.

Today mprisDescribesAndDrivesThePlayer is data-driven over a titled video, a file with no title tag, and a text file. For rows with an empty title it checks the empty metadata, calls Play, and returns early. Only the titled row goes on to Pause, PlayPause, SetPosition, Seek, setting Volume, Stop and Raise. So the driving checks are tied to one description row and to the 30-second clip chosen for describing. The test also writes out its whole setup inline: a PrivateSessionBus, the service name, a named client connection closed by a scope guard, and two signal subscriptions. The helper mprisCall only builds a message, so each call still has to be wrapped in callAndWait.

I split it into two tests. mprisDescribesThePlayer keeps the data rows and, apart from a Play that must leave an unplayable file Ready, only reads things: the root properties, CanControl, CanGoNext, CanPlay and CanSeek, the metadata, and the NotSupported error from OpenUri. mprisDrivesThePlayer has no data. It loads longVideo_, waits until it plays, reads the track id from the current metadata, and then works the controls. I could have kept the single test and only skipped rows, but the early return is exactly what hides the problem. Driving does not depend on which file is being described, so it gets its own name in the results.

For the shared setup I write a small MprisSession struct holding the bus, the client connection, the service name and the MprisSignals receiver. Its open method fails when the bus is invalid or the services have no MPRIS object, and it subscribes to PropertiesChanged and Seeked. Its call method builds the message and waits for the reply, with the interface defaulting to the player's. Properties.Set and Raise go through the same method with their own interface. Member order matters. The destructor disconnects "mpris-client" first, and the bus is the first member, so it is torn down last and outlives the client. The client starts as an unconnected handle with that name and is only really connected inside open. That is why open has to succeed before call is used.

For the saver I add saverCameOnWithin. It watches for twice saverSeconds, polling every 100 ms, and returns the elapsed milliseconds when the saver comes on, or -1 if it stays off. The old loops verified inside the loop. Returning a value lets each caller choose its own assertion and message. The helper times itself from when it is called, not from the test's earlier clock, so the number in the failure message counts from the start of the watch. In the unheld branch, the log line now names the current data tag instead of a separate description.

Some small points. I reset the player's volume to 50 right after the volume checks instead of after Stop. The Seeked count becomes a QCOMPARE to 2, so a failure shows the actual count rather than a joined list. The check that the trackid path starts with '/' stays in the describing test. The driving test takes the track id from live metadata, so SetPosition is aimed at the current track.

On the other side, the idle inhibitor now tracks its pending call, gives it a timeout, and in its destructor waits for a request still in flight before releasing. The desktopInhibitFollowsPlayback count of six calls per hold should therefore keep holding when services are torn down mid-request. That test needs no change beyond rewrapping a line. The tests to pin down: describing holds for all three rows, driving gives exactly two Seeked signals with the last near 10 s, volume 0.3 maps to 30, Stop is reported as Stopped, Raise restores a minimized window, and the saver stays off while playing, both directly and through playerctl.